Summing a folder of reports ends with a plain "success" and gives no account of what was read. Today a branch report sent twice is silently counted twice, and files that lose numbers pass unnoticed. Users need per-file details of each run, plus warnings about these cases, in both the window and the command line. The command line should also be able to refuse to write the summed reports when warnings arise.

Right now Summer keeps only the merged ReportMap, the TitleItems and an error text. Once readReports succeeds, the caller learns nothing about individual files. So a duplicate okpo within one summed report, or values the reader drops, go unseen. The pipeline already walks files in list order, so I can fill one FileRecord per listed entry as it goes. That keeps the records in list order and leaves them filled only up to the failing file. Summer will hold a QList<FileRecord> exposed through fileRecords(). It will also offer warnings() as a QStringList of lines. The duplicate-okpo warnings come first, ordered by their second file, followed by files with lost numbers.

I'm putting warnings on Summer rather than on each caller so the window and the CLI word them the same way. The window shows them as detailed text, and the CLI prints them and stops under --strict. A test should pin down that ordering, and should check that records stop at the failing entry.